The browser wrapper's public interface still carries names and parameters from an older embedded control. Download-control flags are DLCTL_*, browser commands use OLECMDID_* numbers, and page commands use IDM_* numbers. Command calls also take "option" and "group" arguments that are thrown away. Callers have to pass dummy values and learn names that mean nothing here. The wanted outcome is a plain, self-explanatory command and flag interface, with no unused parameters on the browser or on the document window that forwards to it.

Today DocumentWindow::downloadControlFlags builds its mask from WebBrowser::DLCTL_* values. Those are only aliases of the DownloadControl flags, so I can use DownloadControl::Images, Videos, NoScripts and the rest directly and drop the alias enum from WebBrowser. The content switches stay the same: images, sound and video add flags when enabled, and scripts, Java, both ActiveX settings and Flash add their No* flags when disabled. The one test that passes WebBrowser::DLCTL_DLIMAGES to PreparedPage::prepare has to switch to DownloadControl::Images.

execBrowserCommand takes an option it marks Q_UNUSED, and execCommand takes a group it also ignores. The command enums hold foreign numeric IDs such as OLECMDID_ZOOM = 19 and IDM_VIEWSOURCE = 2139, which only matter to the old host. I'll drop both parameters from WebBrowser and from DocumentWindow's forwarding wrappers. I'll rename the enumerators to SaveAs, Print, PrintPreview, PageSetup, Properties, Zoom, SelectAll and ViewSource and let them number themselves. IDM_OPTIONS falls to the default branch today, which does nothing, so I'll remove it. Keeping the old numbers would suggest a compatibility that doesn't exist. The values are only compared in the switch, so renumbering should be harmless, but any code that stores or passes raw integers still needs a look.

Every caller of execBrowserCommand and execCommand has to move to the shorter signatures, probably in the main window's menu handlers. Tests should check that Zoom still reports the current level through out and sets a new level from a valid in value. They should also check that SelectAll and ViewSource still trigger the page actions, and that the download flags for each setting match before and after.